Icons that Adwaita only ships as plain (symbolic) artwork currently fall through to the scalable SVG path. That pulls in the SVG engine and means drawing at start-up, even though Adwaita also ships ready-made pixel pictures of those icons at several sizes. Those fixed-size pictures should be used when they exist, so start-up is lighter and faster.

Today AdwaitaIcon walks kContexts, and for each context it looks for colour pictures named after the icon at sides 16, 22, 24, 32 and 48. If any are found they go into a SizedFilesEngine. Otherwise it goes on to the scalable symbolic SVG in that context. The SVG fallback is the problem. Adwaita also ships plain icons as pixel files named like name-symbolic.symbolic.png, in per-size folders. Reading those would skip the SVG engine and any drawing at start-up. The plain pictures come in a different set of sizes, so I'll look them up at 16, 24, 32, 48, 64 and 96.

The per-size lookup is now needed twice with different file names and size lists. Rather than copy the loop, I'll pull it into a helper, SizedFiles, that takes the context, the file name and the sides, and returns the found pairs in increasing side order.

Colour pictures still take priority within a context. The plain ones are tried only when no colour picture exists there. The SVG path stays as the last resort for that context.

An open question is whether SizedFilesEngine behaves well when asked for a size far from any side it holds, for example scaling 96 down. It probably does, since it already handles gaps.

A test should pin down three cases. An icon with only symbolic PNGs resolves to the sized engine. An icon with colour PNGs still uses them. An icon with neither still gets the SVG.